The management port does not receive requests the way the analysis port does. It reads with no limit on size or on how long the client may go quiet. When it gets text that is not JSON, it logs the whole text, however long. Both ports should receive under the same rules: the same size bound, the same idle time taken from the server's timeout, and the same settle wait. Rejected text should be logged the same way on both, cut to its first characters plus its length. Then a slow or oversized client, or a huge malformed payload, cannot hold a handler or flood the log.

In this file, the analysis `Request` builds its read limits itself. The constructor reads `server.timeout`. When that is not None, the value goes into an optional `idle_seconds_`, which bounds both sends and reads. `intake` then builds the read limits on every request from `core::settings()`: `max_request_bytes` clamped at zero, the idle seconds, and `frame_settle_wait`. A file-local `shortened` cuts a rejected text to 1000 characters and appends the full length. None of this can be reached from the management handler. That handler still reads from the raw socket with `qw_socket_receiver`, decodes with `.decode("utf-8")`, and logs the full data.

The management handler is moving to `core::ClientConnection` with the same limits. So the limit-building and the shortening should live in core, not be copied there. I'll add a shared helper that derives the read limits from a server object and use it in both constructors. `Request` then holds one limits value, not a loose optional, and `send` uses the idle seconds from that value. `shortened` moves to core beside `str_of`. It keeps the 1000-character cut and the "... (N characters)" suffix. It also gains a type check, which never fires here, because the text always comes from `PyUnicode_DecodeUTF8`. I prefer this to a parameterised copy in each handler, because the two paths would drift apart again.

One small change in timing: the limits are now fixed when the handler is built, where before the settings were read at each intake. Within a single request that should make no difference. I still need to check that the shared helper keeps the clamp of a negative `max_request_bytes` to zero, and keeps "no timeout" meaning no idle bound. The helper is now called in the constructor's initializer list. If the server lacks `timeout`, the error comes out of construction, as it did before, and not out of the guarded handling. That matches the management handler's note that it reads the server's values unguarded.

Tests should check three things. First, a non-JSON body longer than 1000 characters is logged on both ports with exactly the first 1000 characters and the total count, and a short one is logged whole. Second, a server with `timeout` None reads with no idle bound, while a numeric timeout bounds both reads and sends. Third, a body over `max_request_bytes` is treated the same way on the management port as on the analysis port.